Full-screen and large pictures drawn as overlays cost too much under a software renderer. Every textured quad goes through the mipmapped minification filter, so the renderer picks a mipmap level at every pixel, even when the picture is drawn at about its texture's size or larger and level 0 is the only level it can use. That choice is roughly a tenth of a full-screen picture's cost. Such pictures should draw faster, and their pixels must stay exactly the same at every size and viewport. Each texture's own filter setting must also be left as it was afterwards.

Today `uploadTexturePixels` sets the magnification filter to GL_LINEAR and the minification filter to GL_LINEAR_MIPMAP_NEAREST. It then uploads level 0 and calls `gluBuild2DMipmaps`. The texture keeps no record of its level-0 size. GLU may rescale the image to powers of two, so the width and height passed in are not necessarily what GL holds, and GL's held size is what decides the level of detail. I plan to read the level-0 width and height back with `glGetTexLevelParameteriv` right after the mipmaps are built, and store them in the texture.

With nearest-mipmap selection, level 0 is sampled while the level of detail stays at 0.5 or below, which is about √2 texels per pixel. Plain GL_LINEAR on level 0 should give the same result in that range, and it matches the linear magnification filter. I use a threshold of 4/3 texels per pixel. It is deliberately below √2, so a draw near the boundary stays on the mipmapped path, which is always correct. The check compares by multiplication instead of division, so a zero size or a NaN answers false. A texture with no id or no recorded size also answers false. In `drawTexturedQuad` I turn the quad's extent into pixels using the current viewport and the screen scale constants. I use `fabs` there, so a flipped quad still qualifies.

The minification filter belongs to the texture object, and the comment notes that the browser's GL layer does not save it across the attribute pop. So I set the plain filter only for this one draw and put the mipmapped filter back by hand before `restoreState`. I keep the filter in a single named constant so the upload and the restore cannot drift apart. For an untinted quad, GL_REPLACE gives the same colour without a multiply at every pixel. I still need to check that the existing state restore brings the environment mode back. The GL layer table also needs entries for `getTexLevelParameteriv` and `texEnvi`.

The test should upload a 64×64 checkerboard of single-texel checks, so level 0 is black and white and level 1 is plain grey, and a wrong level shows at once. It should confirm the recorded size is 64×64. It should draw at sizes on both sides of the switch, at full and half viewport. Each draw is compared against a copy of the texture with its recorded size zeroed, which always stays on the mipmapped path, and the frames must be identical. The texture's minification filter must read GL_LINEAR_MIPMAP_NEAREST afterwards. The state-handback test should also cover the texture environment mode.